The full-disk logging test fails when it runs on a workstation with a non-English locale. It compares the alert text against the English "No space left on device", but the system gives its reason in the workstation's language. The test should pass under any locale.

The test RegistroSimulador.AFullDiskStopsTheLogWithOneAlertButNeitherTheTestNorIt… first asserts that exactly one alert starts with the `parou` prefix. It then searches `alertas.textos` for an entry equal to `parou` plus the literal "No space left on device". The alert carries the system's reason for the refused write. That reason probably comes from Qt's error string for the device, and Qt translates it when a translator is installed. On a localized workstation the alert holds the translated phrase, so the exact comparison fails even though the behaviour is correct.

I will build the expected text the same way the reason is produced: `QCoreApplication::translate("QIODevice", "No space left on device")`. I won't loosen the check to a prefix-only match, because that would stop pinning down that the real reason appears. Where no translation exists, translate returns the source text, so untranslated runs behave as they do now. I still need to confirm that "QIODevice" is the context the reason string actually uses, and that the file includes QCoreApplication.